During a render, the loudness and true-peak measuring can hold up the writer. Only a few stretches of audio are allowed to wait for measurement, and the thread count follows every core on the machine rather than the cores this process may actually use. When measuring falls behind, the render stalls. Measuring should fall behind without blocking output, within a sensible memory bound.

Today the LoudnessMeter constructor builds MeasuringThreads with a queue depth of 2 * numThreads + 2. That depth is tied to the core count, not to how much audio is waiting. The comment says the aim is enough stretches to keep every thread busy. In practice the measuring only gets the cores left over by reading, processing and writing, and it often runs late. A shallow queue then blocks the poster, which is the writer, and that costs more than the measuring saves. Also, countForThisMachine uses hardware_concurrency. That overstates the threads when the process is limited to fewer cores, so I am pointing it at ProcessInfo::coresAvailable.

I will size the queue by bytes instead. Each stretch holds stretchFrames * numChannels floats, and I allow up to 16 MiB of them, with a floor of 8 stretches for large stretches. Each stretch posts one job for ebur128 when state exists and one for true peak when wanted, so the depth is stretchesHeld times that job count. If neither measurement is wanted, jobsPerStretch is zero and the depth is zero. I need to check that MeasuringThreads accepts a zero capacity, or that it is never built in that case. A test should pin down that a slow measurer does not block posting until the byte bound is reached, and that the readings are unchanged.